If the user closes the installer window while an installation is running, the run keeps going. It may pop the window back up and go on asking questions. Closing the window mid-run should end the program cleanly. The step in progress should finish, a backup already made should stay on disk, and no further dialogs should appear.

RunInstall walks the plan's steps one by one and logs each outcome. Nothing in it notices that the window has been closed. A close during the run therefore has no effect on the loop. ShowAndRepaint even reshows the hidden form whenever a step repaints. I'll keep this as a form-level concern. The close handler asks the application to terminate and also sets StopRequested, but only when a run is active. For that I track the run with an FRunning flag, cleared by a small scope guard so that every early return resets it.

Inside the loop, right after logging each step's outcome, I check Application().Terminated(), log that the run stops there, and return. Checking before the Backup/Fetch handling means no restore offer or other question follows. A finished backup is left alone. ShowAndRepaint must also skip ShowForm once the application is terminated. The test should close the window during the first archive and then check several things. The window stays hidden, the application is terminated, and no messages were shown. The archive in progress is complete and the next file is absent. The backups remain, and nothing was configured. At the end the test resets the terminated state.